While a route runs, every step and every clock tick re-applies the whole route inspector column, even though only the progress card's time left, progress and distances change. The column should update just those numbers, so a live session stays cheap and does not redo layout for nothing.

Today RouteInspector::refresh() cancels any pending refresh, computes routeLayout(routeInputs(m_model)), and then sets visibility and content across the whole column on every call. During a live route the model changes at each step and at each tick, so the whole column is touched again for what is really four values on the progress card. I want refresh to remember what it last showed and to take a short path when nothing but those numbers differs. That check belongs next to routeLayout, as a pure function on RouteLayout (given a defaulted operator==), so it can be unit tested without widgets. The full update moves into its own apply(). The card needs a setter for the numbers alone, split out of setContent.

The layout is not everything the column reads. The stop rows come from m_model.routeStops(), and the drift card reads naturalDrift(), so the remembered state has to hold those too. Otherwise an edited stop with an identical layout would be skipped. On the first refresh nothing is remembered, so it has to apply in full. On the short path I update the card's numbers only when view.block is progressCard, but I still store the new layout. The test should check that a step (distance and progress) and a tick (time label) count as numbers only, and that a pause, an arrival, another stop or a restore do not.